The table of rejected calls to the timer's Start method has several rows that all check the same thing: a call whose arguments don't match the method signature is refused before our code runs. One clearly labelled example of that is enough. The table should stay focused on input our own parsing has to reject.

The data table pairs an interface, a method name, arguments and an expected error. The rows expecting kInvalid exercise our own length parsing, such as a megabyte of digits or control characters. The rows expecting an empty string cover calls the bus layer refuses. Passing 25, passing nothing, and passing two strings to Start all fail for the same reason: the argument list doesn't fit the signature. The handler probably never sees them. Keeping all three adds little coverage and suggests, misleadingly, that each case is handled separately.

I'll keep "number for a length" as the single representative and drop "no length" and "two lengths". A short comment will say that wrong-type and wrong-count arguments are all stopped by the signature, so the reason for having only one row is visible. "no such method" and the property-write rows stay as they are. I should check whether the other changes in this work alter what a bare Start() means. If it became legal, a row for that would belong in a positive test, not in this rejection table.